Native DSD output is decided by the device's table row instead of by what the device actually offers. A DSD DAC that matches no row can't play native DSD, and a row claiming DSD on a plain PCM stream turns DSD words into full-scale noise. DSD capability, both 32-bit and 16-bit words, should follow the formats the device's first output stream actually offers.

Right now deviceWithID copies outputCapabilities from the matched device_info row and only clears kDeviceDSD32 when hasIntegerMode is false. It never adds DSD32 when the row lacks it. kDeviceDSD16 passes through untouched whatever the hardware is. That's backwards for the new ALSA backend, whose describe() marks native DSD formats with kFormatFlagCarriesNativeDSD, so the stream itself already says what it can carry. I'll clear both DSD bits, then set DSD32 from getIntegerMode and DSD16 from a new offersNativeDsd16 check in the header. That check scans the first output stream's available physical formats for a 16-bit format carrying native DSD, the same stream getIntegerMode inspects. I'll update getIntegerMode's comment to say that the non-mixable integer format is the 32-bit DSD container.

Edge cases: no output streams, or a failing format query, should yield false. The vendor-driver bit stays as it is. Tests should check that a row claiming DSD16 on a PCM-only stream loses it, and that an unlisted DAC offering DSD gains both bits.